This file is out of step with the layout the rest of the sources are moving to. Some short functions, such as Clamp and the simple setters, sit on one line while others are spread out. The message-map entries are indented differently from other files. Some long expressions are wrapped by hand at arbitrary points. Mixed layout makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the file to match the project's automatic formatting exactly, with no change in behaviour, so that future formatting checks leave it untouched.

The code today follows no single layout rule. Clamp, SetInstalledChannels, SetDivisor and SetNameRecord put their whole body on the signature line. SetRowChannels and SetGroupColours, right next to them, use a normal block. Inside BEGIN_MESSAGE_MAP and END_MESSAGE_MAP the ON_WM_* entries are indented as if the macros opened a scope. The ternary in ComputeHeadValues and the StretchBlt call in DrawLabel are broken across lines at points someone picked by hand, not where a column limit would put them.

The sibling files being touched at the same time all show indented message-map entries, and some also show one-line functions and hand-wrapped expressions. So the aim is to bring every source into line with the formatter's output, not to fix this file alone. I am going to run the formatter over the whole file and take its output as it comes.

The message map is the one place where that output looks odd. The formatter does not know that BEGIN_MESSAGE_MAP opens a block, so it sets each entry flush left. I could keep the old indentation by teaching the configuration about these macros, or by fencing the map with format-off and format-on markers. Both options add special cases that every file with a message map would need, and the markers would keep spreading. Flush-left entries read fine, and the sibling files get the same treatment, so I accept them. In the same spirit, every short function body goes onto its own lines rather than a one-line form, even where that lengthens trivial setters.

I have to check that nothing changes meaning. The ComputeHeadValues ternary keeps the same condition, h == 0. Both branches stay the same, with the same float casts and the division by 48.0; only the line break moves. The StretchBlt call keeps its arguments in the same order, and info.bmWidth simply moves up to the first line. The message map keeps the same seven entries in the same order: paint, horizontal and vertical scroll, left button down and up, right button down, mouse move. No identifiers, literals or control flow are touched. The only way this could go wrong is if I hand-edited something along the way, so I will apply the formatter's output exactly as it comes and not tidy anything myself.

For verification, the file should build as before and behave the same at runtime. Running the formatter on it a second time must produce no further changes. That idempotence is what keeps future diffs free of whitespace noise, and it is the property worth checking in review or CI. Comparing the compiled object code before and after would probably confirm there is no semantic change. The other files in this batch need the same check.